Several simulator-backed test files each carry their own small helper that scans all devices into a fixed buffer and trims the result. The port-address tests likewise keep a private helper that scans ports in a given order. These copies have already drifted: buffer sizes differ, and the clamping differs. The tests should instead share one device-listing routine and one port-listing routine that can take an order and report the scan result, so every family test lists devices the same way.

In the USB scan tests, a local ListDevices makes a 64-entry buffer, calls ScanDevices with ScanMode::All, and clamps the count into [0, 64]. The legacy/Bb2 family tests have their own ListDevices with only 16 entries, trimmed with std::min, which does not guard a negative count. The port-address tests have a ScanAll that uses order 1 and re-scans only on VDAPI_E_BUF_TOO_SMALL. The shared support code already has ListAllPorts, but it always uses order 0 and throws away the result. So the duplication is partly because the shared helper is too narrow.

I'm moving device listing into the shared query support as ListAllDevices, which returns the scan result through a reference. It uses the 64-entry buffer and std::clamp, because the larger buffer serves both callers: the legacy test expects three devices and the USB test expects two. I'm also extending ListAllPorts with an order that defaults to 0 and an optional result pointer. That keeps existing callers unchanged and lets the port-address tests pass order 1 and &rc. It stores the result of the second scan call. On a zero-port first call, I should check that the second call still returns VDAPI_OK, as the ASSERT expects.

The three test files switch their include to SimQuery.h and drop their local helpers. The support source needs <algorithm> for std::clamp. In the same cleanup, the VDE fixture's hand-parsed counter reading can use the shared Counters map. The existing assertions pin the behaviour: the ordering and device counts, the empty listing with an outdated legacy driver, and the six ports sorted by serial.